The smoothed cursor position a frame uses can go stale. When frames stop asking for the cursor for a while and then resume, a frame still keeps the old position as long as no new message arrived and the last query found the cursor still. That last query may be many ticks old, so the cursor can be drawn somewhere it left long ago. A frame should trust a kept position only while a recent query backs it, so that it never lags further behind than the game's own tick feed.

Today ChooseCursorSource works only from the thread's last-message position (GetMessagePos) and the trail's state. If that position changed, the frame takes it as Message. If it did not change and the last query found the cursor where it was known, the frame keeps the position. Otherwise it queries. The header comment says each tick's query catches moves, so a kept position is never older than the game's feed. That only holds while something keeps querying every tick. After a gap in which frames did not look, the "last query" can be arbitrarily old, yet the trail still says "not moving" and the frame keeps the position. The trail has no idea when that query happened.

I want the trail to record the tick counter of its last query, and I want a frame to keep only when that query came at this tick or the one before. It replaces the messageSeen flag with queryTick. Both ChooseCursorSource and NoteCursorQuery take the tick counter, and CursorScreenPoint passes g_gui.tickCounter to both. I prefer a tick bound to something like a frame count or a timestamp because ticks are what the game's own feed runs on, so "no further behind than the game" follows directly. I'll phrase the comparison so that a tick counter of zero, or a query tick of zero, cannot wrap into a false match. "Nothing known" still forces a query, as does a query that found the cursor away from the known spot.

The header comments need rewording: "since the last frame" becomes "since the last look," and the list of reasons to query gains the stale-tick case. The test table gets a tick column. It should pin down that a tick's query lets the next tick's frames keep the position ("kept until the next tick ends"), and that a later gap forces a query again. The existing cases, such as negative coordinates and a tick's message being no news to a frame, should keep their results.